Calibration still builds four full channel planes from the raw mosaic before it computes the grid. That costs an extra allocation of four half-size planes and a full unpacking pass. If the allocation fails, the run reports a missing buffer even though nothing else needs that memory. The spline stage should read each channel's 8-bit sample where it sits in the raw mosaic, for both 8-bit and 10-bit input, and give exactly the same brightest-window peaks and node levels as before. Callers that already supply their own planes must keep working.

Today `calibrate` sizes a store of four `half_width * half_height` planes and runs `unpack_planes` over the raw data. It then hands the plane pointers to `spline_stage`. Inside, each channel calls `brightest_window` on its plane when `find_brightest` is set, and every node goes through `node_level`, which calls `square_mean` on that plane. The planes exist only so these two reads can happen. Yet every sample they hold can be found in the raw mosaic. Channel `ch` at 1-based (x, y) lies at raw row 2(y−1) + (ch>>1) and raw column 2(x−1) + (ch&1). For 10-bit input that sample is the high byte formed from bits 2..9 of a little-endian pair. This is probably what `unpack_planes` produces, and the test below should confirm it.

I could keep the planes and unpack in strips, or I could teach `spline_stage` raw-format flags directly. Neither fits well. The exported C entry point still receives caller planes, and strips would complicate the window loops. Instead I give `spline_stage` an abstract `ChannelSource` with two operations: the four brightest-window peaks, and the sum over one window square. One implementation wraps the four planes, and one reads the mosaic in place. Both the square sum and the peak run one virtual call per node or per stage, so the indirection is cheap next to the window work. I keep the old `node_level(plane, ...)` overload by wrapping the plane four times, so existing node tests stay valid. The arithmetic (`run_sum`, `window_count`, `mean_of`) moves into shared helpers so both sources count zeros as 1 and divide identically.

Peaks move out of the per-channel loop. One call to `brightest` returns all four, and they are zero when `find_brightest` is off, as before. For the mosaic this allows one pass over each raw row a window covers. Each raw row interleaves two channels, so I sum the even and odd windows side by side. In 8-bit mode I load 16-bit pairs, taking the low byte as even and the high byte as odd. In 10-bit mode I load 32-bit words and take bits 2..9 and 18..25. These `memcpy` loads assume a little-endian host, and I should confirm that holds on our targets. `square_sum` on the mosaic is only per node, so it just steps two samples at a time and uses `high_byte` in 10-bit mode.

The bounds have to match `brightest_window` exactly. Columns come from `window_count(w, window)`, which is zero unless w − window > 1. Rows step from 1 while r < h − window. The last window therefore ends inside the half-plane, and so inside the raw row of `width_` samples. Half sizes come from `width_ / 2` and `height_ / 2`. Square origins come from `square_start`, so they stay within the plane as before.

The rest follows from this. The header declares the source classes and the new `node_level` and `spline_stage` signatures. `calibrate` builds a `MosaicSource` in place of the store. That removes the `bad_alloc` branch and the `<new>` include there, and this file gains `<cstring>` for `memcpy`. The C entry point wraps its planes in a `PlaneSource` sized by `half_width` and `half_height`. The benchmark's raw-read baseline is worth revisiting so it compares against word-wise reads.

The test should generate random mosaics in both depths, with sizes in pixel pairs so the last window column and row sometimes just fit and sometimes do not. Roughly one byte in five should be zero to exercise the zero-as-one rule. It unpacks them with `unpack_planes` and asserts that `MosaicSource` and `PlaneSource` give identical `brightest` arrays and identical `square_sum` values for random channels, origins and windows.